There is no way to restore the open catalogue from one of its backups. The user should be able to pick a backup from the main window's menu and put it in place of the current catalogue. Cancelling the choice must leave the catalogue untouched.

The catalogue chooser interface covers three things today: what to do after a refusal, picking an existing catalogue, and picking a new one, each through file dialogs or a message box. The session's restore flow needs one more answer from the user, namely which row of the backup list to use. I add a pure virtual `backupToRestore` taking the `BackupListModel` and returning a row, or -1 on cancel. This follows how `existingCatalogue` and `newCatalogue` work, so the scripted test chooser can answer from a queue instead of showing a dialog. The session only asks when the list has at least one row, so an empty list needs no handling here.

In the file-dialog chooser I open the `XRipristino` widget on the model, parented to `m_parent`. I return its `chosenRow` only if `exec` returns Accepted, and -1 otherwise. The include goes next to the others.

Tests should pin down:
- the dates the list showed,
- that choosing a row leads to the confirmation question,
- that refusing the question or cancelling the choice keeps the catalogue.